The two probe tools, the emulator (wirelark-probe-emu) and the simulator (wirelark-probe-sim), each repeat the same pseudo-terminal setup and teardown. On startup each opens the terminal, reports a failure, makes the optional link, and prints the device path. On exit each waits for the reader to finish, removes the link and closes the terminal. The copies have already drifted apart. Both tools should share one implementation so they report errors and shut down the same way.

Each main today calls openProbeTerminal. On failure it reports with perror, which prints only errno's message after "openpty". It then replaces the link with QFile::remove and QFile::link, prints the device path and flushes stdout. On exit it polls probeReaderAttached for up to 2000 ms in steps of 20, unless g_stop is set. Then it removes the link and closes farEnd. The emulator sleeps with QThread::msleep and the simulator with ::usleep, so even this small loop has already diverged. I will move both halves into the probe terminal module as openAnnouncedProbeTerminal(program, linkPath) and closeProbeTerminal(farEnd, linkPath, stopping). The open helper returns the descriptor, or -1 on failure, and the callers return 1 on -1.

The program name is a parameter so each tool keeps its own prefix. I format the error with fprintf and strerror(errno), which needs cstring and cstdio. To keep errno correct, nothing may run between the failed openpty and the strerror call. The stop flag is passed as a const std::atomic<bool>& because both tools keep g_stop as an atomic. I should confirm that its type matches in each. After the move, the emulator no longer needs unistd.h, and the simulator no longer needs QFile.

Tests should pin down four things. The device path is the only line on stdout. The link points to the device and is gone after exit. An openpty failure gives exit code 1. Setting stop cuts the drain wait short.